The password prompt only works when it is opened from the connection page. It writes the typed text straight into that page's EnteredPassword and needs the page type to build. The prompt should be usable from any parent window and should hand the typed password back to whoever asked for it. That removes the prompt's dependency on the page.

At the moment frmPassword takes a frmConnection* and keeps it in m_page. On OK it writes the text into m_page->EnteredPassword, and on Cancel it clears that field. A flag, m_answered, is also set on both paths. frmConnection::AskPassword creates the dialog, runs exec, deletes it, and then copies the password out of its own member and blanks it. So the page and the dialog each reach into the other's state. The sibling dialogs frmAddIPAddr and frmCodeSetting are also being moved off page pointers onto plain QWidget parents, and this dialog should follow the same pattern.

My plan is to keep the typed text in a private m_entered member and add a static Ask(QWidget*). Ask creates the dialog under a QPointer, runs exec, and returns an empty string if the dialog was destroyed during exec. Otherwise it moves m_entered out, deletes the dialog, and returns the text. Doing this inside the dialog means it works for any opener, and AskPassword reduces to a single call. The header also needs its matching changes: the constructor becomes QWidget*, m_page is removed, m_entered is added, and m_answered probably goes too. Tests should check three things: OK returns the text, Cancel returns an empty string, and destroying the parent while the dialog is open returns an empty string without crashing.